Invoices for UK construction work cannot handle the domestic reverse charge or the Construction Industry Scheme (CIS). When the customer is a VAT-registered contractor, the invoice has to leave VAT out of the total, show it only for information, and carry the statutory note. When the contractor deducts CIS tax from the labour, the invoice has to show the labour figure, the expected deduction and the net payment. A payment that arrives with a deduction has to count in full against the amount due. Today VAT is always added and deductions look like underpayment. This distorts totals, reports and reminders.

At present `JobInvoice::totals` always adds every VAT summary entry's `vatAmount()` to `grossTotal`. It counts payments by `payment.price` alone. The invoice itself has no state for the reverse charge. It also does not save anything of that kind in the archive, so a reverse-charge invoice cannot be written, read back or reported. `summary` copies payments as date and price only, so the report cannot tell cash received from tax that the contractor withheld.

The invoice needs a persisted `reverseCharge` flag. It is reset to false, read from the `invoice` section under the key "reverseCharge", and written only when it is set, so existing files stay unchanged. In `totals` the effective reverse charge is `reverseCharge && withVAT`. That way a non-registered trader, or a VAT-less rendering, never gets the label. When it applies I still build `vatSummary`, because printing and reporting show those amounts for information, but I leave them out of `grossTotal`. I considered clearing the summary altogether. It is better to keep the numbers and let each consumer decide how to show them.

For CIS, only labour lines are subject to deduction, so I sum `lineTotal()` over items whose `isCisLabour()` is true. The rate comes from the customer's `cisRate`, and only when `cisContractor` is set. Otherwise it is zero and the expected deduction stays empty. The calculation goes into a static helper, `cisDeductionOf`, so the page and the tests use the same rounding through `scaledBy(percent, 100)`. Each payment now counts `price + deduction` towards `totalPaid`, because withheld tax settles the debt. I also keep `cisDeducted` separately. I add a static `reverseChargeQualifies` so the UI can offer the flag only when it fits. The conditions are a VAT-registered supplier, a domestic customer (country empty or "GB"), a VAT number that is non-blank after trimming, a contractor, and no end-user notice. This helper only advises and does not force anything in `totals`.

Other parts have to follow. `InvoiceTotals` and `DocumentSummary` need the new fields, and `InvoiceTotals` needs a `netPayment()`. Payment summaries need a third member for the deduction. `JobItem` needs `deduction`, `cisPart` and `isCisLabour`, and `Customer` needs the CIS fields. The printed page needs the statutory note with the customer's VAT number, a CIS block, and VAT rows labelled for information. The report needs `vatForInformation`, CIS figures in JSON, and a "CIS deducted" column that appears only when a deduction exists.

A test should save and reload a reverse-charge CIS invoice with 500.00 of labour at 20% and 100.00 of materials at 5%, against a 20% contractor. It should expect a gross total of 600.00 and zero VAT in the summary, with 5.00 and 100.00 as VAT for information. It should expect cisLabour 500.00, deduction 100.00 and net payment 500.00. A payment of 300.00 plus a 100.00 deduction should give paid 400.00 and due 200.00. A plain invoice should show no CIS fields.